The command line keeps its own copy of how a shown message's text is laid out for the terminal. It also keeps its own fallback title, "Ravelle". The wanted outcome is that CLI output renders message text and untitled-message titles the same way the shell's message box does, from one shared source. Duplicated rendering rules can drift apart, and then the terminal and the screen disagree.

Right now this file's PrintMessages writes each message the host showed through TerminalLines from cli/terminal_text.h. The other CLI paths do the same: the rule78 command, refusal text, print, APR output and APR option errors all go through TerminalLines. APR output also carries a private kApplicationTitle for untitled messages. shell/message_box.h already exists, and apr_options already includes it. So the shell side is the natural owner of how message text is rendered. I would rather have every caller use shell::ShownText, and have APR output use shell::kDefaultTitle, than keep a CLI-only helper that has to track the shell by hand.

In this file the change is only the include swap and the call inside the loop; the "\n\n" separator stays as it is. Every other CLI caller has to move at the same time. Once nothing includes cli/terminal_text.h any more, it can probably be deleted, but I still need to check the whole project for remaining uses. A test should pin the CLI's printed text for a multi-line message and the title of an untitled message to whatever the shell's functions produce.